The converter tests never check file names that the Windows ANSI code page cannot hold. A reference file named with Polish and Japanese letters, such as "Łódź refs 東", has to reach jconvpro intact. That holds for the command-line arguments and for the CSV, PDB and info files it opens and writes. Without a test, someone could quietly bring back narrow-string handling on Windows and mangle these names. We want a test that converts such a file to PDB and back and checks that the CSV comes back unchanged.

The jconvpro test suite runs the built converter the way the desktop driver does. It passes files in, reads files out, and looks at the exit code and "jconvpro.err" on failure. Every name it uses today is plain ASCII, so no test covers how the converter takes its arguments and opens its files when a name falls outside the ANSI code page. On Windows that is the case where narrow argv and narrow fopen lose characters. Elsewhere UTF-8 bytes just pass through.

I'll add one test that builds a base name under the test folder. The name is written as explicit UTF-8 bytes for "Łódź refs 東", so it mixes Latin Extended characters, spaces and a CJK ideograph. The test writes a two-line CSV and a matching info file under that name. It runs direction 1 to a .pdb and then direction 2 back to a CSV whose name also contains a space, and it asserts exit code 0 both times. Then it compares the returned bytes with the original CSV. The test itself has to write and read those files through nativePath from engine/native_path.h. If it used a plain std::ofstream with a UTF-8 std::string, Windows would treat the name as ANSI. The test would then create a different file and fail for the wrong reason. To read the file whole I need istreambuf_iterator, so I'll include <iterator>.

The test should pin down the round trip: success in both directions and byte-equal CSV content. If the UTF-8 name were misread as an ANSI name on Windows, the converter would probably fail to find its input or write under a different name, and the later read would come back empty. I'll also add the SPDX MIT header that the other sources are getting.